In the web build, the game's pixels are 0xFFRRGGBB, but the canvas takes R, G, B, 255 bytes. So every update the game shows, and every drag frame composed into the canvas screen, pays for a red/blue swap. The core should keep its pixels in the canvas's byte order, so the screen copies them straight through and drag frames no longer carry a per-byte-order path.

Right now `CopyRedBlueSwapped` does the conversion. It has a wasm SIMD swizzle path that handles eight, then four, pixels at a time, and a scalar tail. The page's `Screen::ShowRect` runs it for each row. `Screen::Fill` uses `CanvasPixel`, drag composition picks between a swap and a plain copy through `CopyToFrame<Bytes>`, and `MosvikTakePicture` turns RGBA back into blue, green, red. The one cause behind all of this is that the game's word order differs from the canvas's. Tuning the swizzle further would still leave a swap on every drag frame. If the web core is built with canvas-ordered pixels, guarded by a `static_assert` on `CanvasPixels`, the swap can go completely.

With no callers left, I delete `CopyRedBlueSwapped` and its declaration. `ShowRect` becomes `std::copy`. `RgbaScreen` becomes `DirectScreen`, `ComposeRows` loses its template parameter, and pictures are written R, G, B in order. The fake host in the tests should show composed and copied pixels unchanged. Tests should check that a drag frame composed into the direct screen matches what `ShowRect` would show, and that a taken picture's bytes come out red-first.